The block reader's types (BlockReader, BlockRecord, ReadStatus), its tuning constants (kReadPiece, kMaxHeldBlock, kHoldNoBlock, kHoldEveryBlock) and helpers like MemoryStream and LoadLong are used by bare name all over the code. That makes it hard to tell which module a name belongs to, and easy to collide with similarly named things elsewhere. The reader's names should sit in a `demo` namespace and the stream and byte helpers in a `codec` namespace. Every caller, this block-reader test included, should use the qualified names. Behaviour must not change at all: the same blocks, tails, statuses and positions as today.

This test drives the block reader from every kind of source: a memory span, a MemoryStream, a file descriptor at various chunk sizes, and a pipe. It checks that all of them report the same header, blocks, end status and cut tail. It names BlockReader, BlockRecord, ReadStatus, kReadPiece, kMaxHeldBlock, kHoldNoBlock, MemoryStream and LoadLong unqualified. That works only while those names sit at global scope or are pulled in by the file itself. Once the reader's declarations move into `demo` and the stream and load helpers into `codec`, these references stop compiling.

The root need is organisational. Bare names like BlockRecord or ReadStatus don't say where they come from, and they are generic enough to clash with other parts of the project. The message-side code already lives under namespaces such as `msg` and `verdict`, so giving the reader and codec layers their own namespaces matches that.

There are two ways to keep this test building. I could add using-declarations or a using-directive near the top of the file, or I could qualify each use. A using-directive would hide exactly the ownership the move is meant to show. It could also quietly let an unrelated symbol win name lookup. So I qualify at each use: `demo::` for the reader, its records, statuses and hold and read-size constants, and `codec::` for MemoryStream and LoadLong. The other callers I'm touching take the same approach: DemoReader, the repairer, the block survey and the other test helper's WalkFile. This test should match them.

Some spots are easy to miss. Default arguments in Walk's signature refer to kReadPiece and kMaxHeldBlock. The brace-initialised pairs in the every-source test mix plain integers with kMaxHeldBlock, kReadPiece and kHoldNoBlock. The ternary in ExpectWalk compares against kEnd and kTruncated. The Walked struct's default member initialiser names ReadStatus::kEnd. Each needs the prefix, or the build breaks in a place that doesn't obviously point at the namespace move. Local helpers of the test itself stay as they are: Walked, From, Bytes, TinyDemo, RawBlock, WriteFileBytes and Name. LoadLongOf keeps its name but now forwards to `codec::LoadLong`.

Beyond the files I'm editing, every other user of these names needs the same treatment. That includes any header that forward-declares BlockReader, and anything that touches BackgroundCopy or PlayClock, which the repairer and survey now reach through `demo::`. I still need to search the project for remaining unqualified uses. Any code that sits inside `demo` itself can keep the short names.

No new test is needed, because nothing observable changes. The existing cases already pin down what matters. Every source and every chunk and hold setting must find the same blocks and tail. Every cut of a demo must be handled. StartBlocksAt must yield blocks ending at 23 and then 40. AngleBits must decode the head floats. A file must be read from its current offset, and reading a directory must report EISDIR. If they all pass unchanged after the rename, the move has kept behaviour intact. A failure would most likely be a build error from a missed qualification rather than a runtime difference.